When the local device server is already serving one host and turns a second one away, the second host sees only a dropped link. qv7ctl then says "the device went away", which is misleading. The server's reason should reach the user instead: the program should say the Tolka is in use by another program and why. Because this text comes from another process and goes onto the user's terminal, only printable characters should get through, and its length should be capped. A host should also be able to tell, without blocking, that the other end has hung up.

Today LocalTransport::read takes whatever message the link delivers and turns it into a report: it is cut to kReportLength, or zero-padded if shorter. So a busy notice from the server arrives as an ordinary report full of junk, or the link simply closes, and DeviceConnection::runUntil reports Gone as "the device went away". LocalLink gives no way to ask, without waiting, whether the peer has hung up. receive only blocks.

I will treat a message that starts with kBusyPrefix as a refusal. read copies the bytes after the prefix, keeps only those std::isprint accepts, stops at kMaxRefusalChars, falls back to "busy" if nothing is left, stores the result in refusal(), and returns ReadStatus::Gone. The link really is lost, so the runner's existing Gone path still applies. The only extra step is that runUntil checks whether the transport is a LocalTransport with a non-empty refusal and, if so, prints the in-use message and returns kInUse. A separate status value would probably spread through every place that reads ReadStatus. I also add a non-blocking hungUp() to LocalLink. On POSIX it polls with a zero timeout for POLLHUP or POLLERR. On Windows it uses PeekNamedPipe and checks for the broken, not-connected and no-data errors. Its comment notes that messages sent earlier may still be waiting to be read.

The tests should cover: a plain reason coming through unchanged; a newline and an escape byte being dropped while the "[2J" after them survives; an empty reason becoming "busy"; and a reason of kMaxMessage bytes being cut to exactly kMaxRefusalChars. Each case must also confirm that read returns Gone. A separate test resets the host and polls hungUp() until a deadline, so a slow hangup does not cause a flaky failure.